Importing a comic archive (such as CBR or CB7) from a path can take a long while. During that time the page sees no progress, and the user cannot stop it. Conversion should report how far it has got through the source file. It should also stop early when the user cancels, so a large import is visible and can be aborted.

Today comicArchiveFileToCbz opens the source with archive_read_open_filename, streams each entry into the spool file, and then writes the CBZ to `output`. It takes only paths, a name and ComicLimits, so callers cannot observe anything until it returns. The import path wants a "converting" phase with done/total bytes and a way to cancel. The conversion is the long step, so the hook has to live inside it. I am adding an optional std::function callback as the last parameter, defaulted to empty, so existing callers compile unchanged. It receives the bytes of `source` read so far. I report archive_filter_bytes(a, -1), which probably counts raw bytes read from the file, not decompressed output. That makes it comparable to the file size, though the caller should still clamp it with std::min.

Cancellation needs no separate flag. Whatever the callback throws ends the conversion, and I document that. The caller throws a kImportCancelled Error, so comicConversionFailure must pass that code through rather than mapping it to kComicFailed. The callback fires only while spooling, after each piece is written. Tests should check three things: the callback sees nondecreasing counts, a throw from it surfaces as the same Error, and an empty callback still converts.